Two format adapters each carry their own copy of the helpers that find a forest set under an element by name, creating it if needed, and that list that set's members of the expected class. One adapter is probably the VORG98 writer and the other is the IDC adapter. The two copies are nearly identical and can drift apart, which makes lookup and creation behave differently from one format to the next. Both adapters should share one implementation that lives with the forest model, and their behaviour should stay exactly as it is now.

Today each file defines `childSet` in an anonymous namespace. It checks that the element is a `fw::TEntity`, then scans its `Elements()` for a child whose name matches case-insensitively and that casts to `fr::TLesniMnozina`. If none is found, it tries `fw::GetElementProperty`. As a last resort it looks up the class `"T" + name` in `NemorClasses()`, creates an instance, deletes it when it is not a set, names it, and attaches it with `TEntity::SetNextElement`. `membersOf` wraps this and keeps only elements that inherit from the set's `TridaPrvku()`. The only differences between the copies are cosmetic: the writer's copy carries a comment and stores the class name in a local first. Keeping two copies is pure duplication, and any fix would have to be made twice.

I'll move both functions into the forest layer, under a new header `forest/child_set.h` in namespace `forest`. Each adapter will pull them in with `using forest::childSet` and `using forest::membersOf`, so call sites such as `memberNamed` and `hasMember` stay untouched. That is less churn than qualifying every call. The shared version has to keep the same signatures, `(TElement*, std::string_view)` and `(TElement*, const char*)`. It also has to keep the side effect of creating the set, because callers probably depend on lookup materialising missing sets. The edge cases to preserve are a null or non-entity owner returning null or an empty vector, a set whose `TridaPrvku()` is null yielding nothing, and a created object that is not a set being deleted rather than leaked.

A test should cover the shared functions directly. It should check case-insensitive lookup of an existing child, fallback to the element property, creation and attachment when the set is absent, and that a second call returns the same set instead of creating a duplicate. It should also check that `membersOf` filters out members of the wrong class. The benchmark workspaces are being merged into a common `BenchHome` at the same time, which is unrelated cleanup.